Extraction evidence can't be saved as JSON or loaded back, so extracted metadata that holds a list of evidence can't be stored either. Each evidence record needs to round-trip through JSON: missing required keys and unknown field or source names should be reported clearly, and an absent detail should be accepted.

Right now ExtractionEvidence only has its constructor, accessors and operator==. ExtractedMetadata is getting fromJSON and to_json, and it reads and writes its "evidence" array as ExtractionEvidence values, so each element needs its own conversion. I'm following the pattern the neighbouring types use: a static fromJSON taking a JSONReader, plus a free to_json on nlohmann::ordered_json. Keeping to_json free and in the quillbrae namespace lets nlohmann find it by argument-dependent lookup when it serializes the vector. The keys come out in field order (field, value, source, detail, confidence). Detail is left out when absent.

When reading, "detail" may be missing or null, and every other key is required. A field or source string that matches no raw value must fail as invalidValue, not keyNotFound. The metadata test already checks that "pdf" as a source fails at path "evidence[0].source", which tells me the reader probably builds indexed paths itself. I'd also test that an evidence record round-trips with and without detail.